When a collection's gross has been typed over by hand and, before "Grabar", another workstation deletes the machine's previous collection, the save still uses the payout worked out at the pick. The machine's readings have gone back to the earlier collection's, so the stored payout is wrong. The board counters row can also name a hopper check the machine no longer holds. "Grabar" should work the payout out again from the readings as they stand, and show the change so the user can confirm it. It should keep the typed gross and record the machine's last check as it is at the save.

In `daysAgain`, when the entry was picked, the code works out the gross the pick would have given (`atPick`) and compares it with the entry's gross. Only when they match does it run `grossOf` on the current readings and add `CollectionArithmetic::outputs(gross)` to the compared columns. When the user has typed the gross over, they differ and nothing from the readings is redone. `verDifer` and `verReparto` then run on a record whose `Premios` still comes from the readings at the pick. In my scenario the pick sees 3500/1200 against a board of 4000/1500, so the payout is (1500−1200)/(4000−3500), which is 60. After 5 Dec is deleted, the machine holds 3000/1000 and the payout should be 50, yet the save would store 60 beside a gross of 480.

The cause is that the payout is tied to the decision about the gross. Recomputing everything from the readings whenever they change would throw away the amount the user typed, and that is not acceptable. Doing nothing leaves a payout from readings the machine no longer has. So I separate the two. I keep a `grossFromReadings` flag that holds the old test. When it is false, I run `grossOf` on a copy of the record against the current machine and take only `premios` from it, and I add "Premios" to the compared columns. That way the existing "se mostraba …, ahora …" message reports the change, and the first "Grabar" stops and asks. Difference and split still follow through `verDifer`/`verReparto`. One effect I accept: an entry that was not picked also takes this else branch, so its payout now tracks the stored readings as well. I need to check that this matches what the comment on the function promises, and I will update that comment to say the payout follows the readings.

The board counters row takes its last-check date from the machine. `MachineNow` does not carry `FechaRevisado` today. I add it to both `machineNow` and `readMachine`, keeping a null as a null QVariant rather than an invalid date. Whatever writes `FUltArqHopper` then has to use the value read while the machine is held, not the one remembered from the pick. That consumer probably needs a look to make sure it uses the fresh value.

The edge case I care about is a typed gross combined with readings that changed underneath it. The gross has to survive, the payout has to move, and the question has to be asked once: the second "Grabar" must succeed without asking again, because the compared values now match. A hopper check that went from 5 Dec back to 1 Dec must show up as 1 Dec in the stored counters.

The test sets up two history rows, with 5 Dec holding the hopper check. It picks and fetches, checks that the payout is 60, types 480 as the gross, then deletes 5 Dec and resets the machine's readings, HopperAut and FechaRevisado to 1 Dec's values. It expects the first save to fail with the message "Premios: se mostraba 60, ahora 50" and the second to store Premios 50 and EurBruto 480. It also expects `FUltArqHopper` to be 2026-12-01 and `brokenInvariants` to report nothing.